Three places decide which characters Windows refuses in a name, each with its own hand-written list, and this path check's list differs: it does not count '/'. I want one shared rule so the checks agree and cannot drift apart.

HoldsNameNoFolderCanHave walks the full path segment by segment, split on backslashes, and copies each segment into a std::string. A segment counts as bad if it has a byte below 0x20, any of :*?"<>|, or if base::IsDeviceName accepts it. The install engine's IsPlainFileName and the shortcut code's IsPlainName repeat almost the same loop with \ and / added. I am moving that character test into base beside IsDeviceName and calling it here. Each segment becomes a string_view over full, which IsDeviceName already accepts, so no copy is needed.

A backslash can never be inside a segment here, so adding it has no effect. A '/' is different: a segment containing one now makes the function return true. Windows treats '/' as a separator too, so callers that pass forward-slash paths probably need a look. Empty segments from doubled or leading backslashes hit neither test, as before. Tests should cover a control byte, each refused character, '/', device names such as "nul.txt", and a clean multi-segment path.